When the program is minimised or parked for an unattended run, the window never shows the application's title, so a run's progress or a countdown goes unseen. Where there is no tray, parking leaves nothing on screen and the program cannot be reached. The minimised or parked window, or the tray icon's tooltip, should show the live title.

Today TApplication keeps Title, TaskbarButtonVisible and Minimized as plain fields. Assigning one of them tells nobody, so the Qt side cannot follow them. The window binding only uses the form's Caption, and the tray tip only uses the icon's Hint. To have windows react, these three must announce their changes the way form properties already do. So I turn them into Prop members that carry their names and keep the same defaults: an empty title, a task-bar entry shown, and not minimised. This fits the change-notice path better than polling from the binders.

The notice handler then has to mark the bindings of the application's windows whenever Application or a tray icon changes. Forgetting a binding must also remove it from that list. Readers of Title will probably need .get() or ->empty() from now on, and every use needs checking.

Tests should cover two cases. Without a tray, a parked run stays on the task bar minimised, with the title following Application->Title, and restoring it brings back the form's Caption. With a tray, minimising hides the window and the icon's tip shows the title.